The header comment of the save-storage check page is hard to read. It describes the page in loose prose first and only afterwards lists, in a separate trailing paragraph, what the page actually consists of. That paragraph includes the class name, the check, its states and results, the answers, the question pages and the storage it asks. A reader should meet each part where it is first described. The same information should be kept, with no code changes.

Today the header opens with a general description: the check asks the save storage, keeps its outcome in _state and _result, and offers question pages. It then has a paragraph about this system always giving state 0 with kStorageUsable. The names come last, in a third paragraph: eBootMenu, checkStorage, states 0-6, _result 0x1234/0x1235, runCheck, preUpdate's retry and skip, question pages A-G from buildQuestions with empty texts, _storage defaulting to &theMC, and eMemoryCardTexts. That trailing paragraph repeats the first one with identifiers attached. The storage, menu-node and application headers are being reorganised the same way, so this file should match them.

I will fold each identifier into the first paragraph, in parentheses where the idea first appears, and drop the trailing paragraph. I keep the sentence about the plain boot menu that the no-pad page checks with. The always-usable paragraph stays as the closing note, only rewrapped. I must not lose or alter any fact. In particular, the state range, the two result codes, the retry/skip answers and the &theMC default must all survive. Only comments change, so behaviour stays the same. The check is that the build still passes and the text is otherwise unchanged.